When two copies of the program add the first note to the same receivable at the same moment, the second one fails with a duplicate-key error on the follow-up summary. Users see it as a broken database rather than as "someone else is working on this receivable, try again", and the program cannot tell it apart from a real integrity fault. Concurrent notes on one receivable should end in Firebird's ordinary update conflict. As part of that, every receivable should always have exactly one summary row, which is empty while it has no notes or promises.

Today the summary in SORGU_OZET is kept by the SORGU_OZET_YENILE procedure, which the note and promise triggers call. The procedure looks for the latest note and the latest promise with FOR SELECT loops that set NOT_VAR and SOZ_VAR. If it finds neither, or the receivable is gone, it deletes the summary row; otherwise it runs UPDATE OR INSERT. So the row appears only with the first note or promise. Two transactions that both add a first note to one receivable each take the insert branch, and the second hits the primary key on OZ_ID. That produces a "PRIMARY or UNIQUE KEY" violation rather than an update conflict.

I could catch the duplicate key in the client and retry, or lock the BELVOR row before writing notes. Both push the problem onto every code path that writes notes or promises. The simpler fix is to make the row exist before anyone writes notes. An AFTER INSERT trigger on BELVOR inserts an empty SORGU_OZET row, and the existing delete trigger, renamed alongside the new one, still removes it. The procedure then deletes only when the receivable no longer exists; otherwise it updates the row in place. Concurrent writers then collide on an update of the same record, which Firebird reports as isc_update_conflict. Without the flags, the plain SELECT FIRST 1 ... INTO statements leave the local variables NULL when nothing matches, so a receivable with no notes keeps a row of nulls. Databases built before this probably have receivables with no summary row. That depends on how existing company databases get their schema, and it still needs a look.

In this test file two expectations change meaning. AtMostOneRowPerReceivable now expects three rows and three distinct OP_IDs in SP_SORGU for three receivables, including the one with nothing recorded. After all notes and promises of a receivable are changed away or deleted, one summary row remains for it instead of none. SP_SORGU is probably the view the list reads over SORGU_OZET.

The new test should pin down the concurrent case directly. It opens two db::Transaction objects on company.Database and inserts a HATIRLATMA row for the same receivable in each. It expects the second execute to throw a db::Error whose hasCode matches isc_update_conflict and whose text does not mention a PRIMARY or UNIQUE KEY. It then commits the first transaction and rolls back the second. This needs db/error.h and db/query.h. It also relies on the transactions not waiting on locks; I should confirm db::Transaction uses nowait, or the second execute would block instead of failing.